The parameterized test suites in this FTP test file name their cases through small lambdas whose parameter is called `info`. That name now probably collides with an `info` declared elsewhere in the project, which likely triggers a shadowing warning or ambiguity and can break builds that treat warnings as errors. The tests should compile cleanly again, with every generated test name unchanged.

Three suites, the login-failure cases, the address cases and the `FreshStore` passive-mode cases, pass a name generator to INSTANTIATE_TEST_SUITE_P written as a generic lambda taking `const auto& info` and returning `std::string(info.param.label)`. The logic is fine. The trouble is probably the identifier: something called `info` is likely visible in this scope, perhaps a logging helper or a declaration pulled in through a header, so the parameter shadows it. I still need to look at where that `info` comes from to be sure.

The smallest fix is to rename the parameter in all three lambdas, to `test`, which reads naturally for googletest's test-param info. Only the name changes; each lambda still returns the case's `label`, so test names such as "ClosedPort", "BareHostStaysAsItIs" or "StoredActive" stay the same. I would rather not rename the outer `info` or add a shared helper, because that reaches beyond this file for a problem that is purely local. I will also check the rest of the file for any other lambda or local named `info`. No new test is needed. The check is that the file builds without shadowing warnings and the parameterized test names are unchanged.